The table that gives each menu and toolbar command its icon names commands by plain strings, such as "Attive" or "passwneutre". A lookup compares these strings with strcmp. A misspelled or renamed command compiles without complaint and then quietly gets no icon, and nothing flags it. The command picture table and its lookup should name commands through the project's typed action identifiers, so a wrong or stale name fails at compile time. The icons each command gets, and the order of the expiry buttons, must stay exactly as they are today.

Right now `kCommands` is a list of `CommandPictures::Picture` entries. Each entry pairs a `const char*` command name, which the header describes as the action's object name, with an icon name. `IconOf(const char*)` walks the list, compares with `std::strcmp`, and returns the icon as a Latin-1 `QString`. If nothing matches it returns an empty string. `ExpiryButtons` builds its four icons by calling `IconOf` with the literals "Attive", "Inscadenza", "Scadute" and "passwneutre".

The weak point is that the command is just text. If someone renames an action or mistypes a name in the table, it still builds. The lookup then fails silently, because an empty return looks the same as "this command has no picture". Nothing links the table to the set of actions that actually exist, so any drift is only noticed by looking at the UI.

The header is going to pull in `app/actionid.h`, which presumably defines an `ActionId` enumeration with one enumerator per action. I'll make `Picture::command` an `ActionId` and change `IconOf` to take one. The lookup becomes a plain `==` comparison, so `<cstring>` is no longer needed. Every table entry becomes `ActionId::Name` with the same spelling as today, including the lowercase `passwneutre`. That means the enumerators probably mirror the object names exactly, and I should check that each one exists in the enum.

I could keep the strings and add a runtime check against the main window's actions. That would still only catch mistakes when it runs, and it leaves `strcmp` in the hot path. I could also key a hash map on the enum. With a few dozen entries a linear scan is fine, and keeping the list preserves the order that `Commands()` exposes to callers.

The icon assignments and their order must not change. `ExpiryButtons` has to keep returning active, expiring, expired and neutral in that order. `OptionButtons` is untouched in what I'm editing, but it may also call `IconOf` with string literals. I need to check it and any other caller in the project, since each will now fail to compile until converted. That failure is the point of the change. Anything that reads `p.command` as a C string, such as logging or matching against `QObject::objectName()`, will need a way to turn an `ActionId` back into its name. Whether `actionid.h` provides that needs a look.

For tests, the main-window tests are gaining a check that walks `CommandPictures::Commands()`. For each picture and each size 16, 24 and 32, it asserts that `ImageList::Path(size, p.icon)` opens. It also records the 24-size picture bytes per command in a hash, to pin down that every command has a picture of its own and no two share one. A separate test triggers actions by name through `main.Action("...")` and checks the placeholder window titles. That suggests action lookup by string still exists next to the typed IDs, so I shouldn't remove it. A useful extra check would be that `IconOf(ActionId::Attive)` still yields "weather-clear", and that an ID without an entry yields an empty string.